When I drag a disc with the mouse or a finger and let go, it does not fly off the way my hand was moving. Releasing the grab just drops it. Flicking discs across the box is the obvious thing to try, and today it does nothing.

A disc that is let go should carry the pointer's velocity over its last short stretch of motion. That velocity has to come from the pointer events' own timestamps, not from frame timing. Bad or non-finite times must be refused the same way bad points already are, so a throw can never feed garbage into the simulation.

Today the sandbox's hand has three entry points: GrabAt(at), MoveGrabTo(to) and ReleaseGrab(). They take only a world point or nothing at all. A release simply lets the disc go. No time is ever given, so the sandbox cannot tell how fast the pointer was moving when it let go. Frames are no substitute. Pointer events arrive at their own pace, and several can fall inside one frame or none inside a long one. So a throw needs the event's own time from the front end's clock.

I am giving all three calls a `ms` argument: GrabAt(at, ms), MoveGrabTo(to, ms) and ReleaseGrab(ms). In the header I will document that the disc is thrown with the pointer's velocity over its last PointerTrack::kWindowMs. Times from one front end are comparable with each other, so their absolute epoch does not matter. The header includes <optional> because the keyboard also drives the hand through Arrow and ActOnPicked, and it has no timestamp. I am routing both through private Hold, Lead and LetGo that take std::optional<double>. A keyboard release then just lets go, and a pointer release throws. One alternative is separate pointer and keyboard code paths. Another is to fake a time for the keys. Both would duplicate the grab logic or invent velocities the user never made.

Non-finite input already changes nothing for points, and a NaN or infinite time must be refused the same way. If MoveGrabTo or ReleaseGrab is given NaN, +inf or -inf, it has to return false and leave the disc held with its cursor unchanged. GrabAt with a NaN time must not take hold either. Otherwise a velocity divided by a bad interval could put non-finite coordinates into the store. I also have to think about repeated timestamps, like the snapshot test that moves and releases at 40 ms. The window logic needs to cope with a zero interval, presumably by ignoring it rather than dividing by it. That is for the tracker itself to get right.

Every caller has to change. In the Qt form, a helper reads QMouseEvent::timestamp() as a double, and the press, move and release handlers pass it through. That includes the move handler's fallback release when the button went up elsewhere. The wasm exports kornbel_grab_at, kornbel_grab_move and kornbel_grab_release gain a `ms` parameter, which is the event's timeStamp. The page's JavaScript that calls them probably needs updating too, and that still needs a look. The rewind, snapshot and hand-blast tests drive the hand too. Each needs a plausible clock, such as 30 ms or 50 ms a frame, or a 40 ms whip, so that replays stay deterministic.

In this test file, most edits just thread monotonically increasing times through the existing grab and blast checks. The meaningful addition is in NonFiniteNumbersAreRefused. While the disc is held, it loops over NaN, +inf and -inf as the time for MoveGrabTo and ReleaseGrab and expects false each time. Afterwards the grab must still be holding and the cursor unchanged. After a proper release at 20, GrabAt with a finite point but a NaN time must also fail. The rest of that test still checks that the scene runs on and stays finite.

A test of the throw itself, showing that a fast drag before release gives the disc velocity, belongs with the tracker or a behaviour test. These edits only pin down the interface and its refusal of bad times.